Tidy up the level event and player code so it reads clearly and is formatted the same way throughout. The sound-playing loop in PlayLevelEvents wraps a bare switch without braces. A couple of comments are terse enough to mislead, and some long lines overflow the project's usual width. Nothing should behave differently: events should sound exactly as before, and the event tests should still pass unchanged.

Today PlayLevelEvents runs a range-for whose body is a switch with no enclosing braces. It compiles, but the indentation makes it look like the loop opens a block, which is easy to break when someone adds a case or a statement. I want to give the loop its own braces so the switch sits plainly inside it. The cases and their PlaySound calls stay exactly the same. The LevelWon comment currently says "played by Run once the level ends". I want it to also say that Run plays the sound after the frame is shown, because that timing is the reason the loop skips it. The comment on Session.Start in the TPlay1Map constructor should say that the map was checked above, so that passing error looks deliberate. I'm not adding a check there.

The other edits are whitespace only. The EventName table gets re-wrapped, one long test case and the free lambda in TPlayer::Update get split across lines, and a misaligned comment in TEventCase is lined up. Behaviour must not change. The existing event cases, such as "the last trigon walks into the player" producing PlayerLost, Explosion, EnemyDestroyed and LevelWon in order, should keep passing untouched. No new test is needed, since no logic moves.